The effects code chooses its own sprite and image numbers from a shared effects-level object table. This ties each effect to the show's numbering. Tests and the benchmark cannot run an effect on sprites they allocate themselves. The show, not the effects, should own those numbers.

At the moment the info pages call bitmap_font_text with objects::kFontSprite fixed inside draw_page. The sine scroller, disc trail and logo build reach into the same effects-level objects header in the same way. In this file, paint_page_flipper calls kInfoPages[...].draw with only the waves. So the page effect silently depends on a global number that the show happens to use. I want every effect to take the sprite it draws with as an argument. The numbering then moves up to a show-level objects header, and this file includes that header instead.

Here the only code change besides the include is to pass kFontSprite into the page draw call. The page_shown bounds check, which runs from 1 to kInfoPages.size(), and the countdown text stay as they are. The kInfoPages table's function pointer type probably needs the new signature too, and that still needs a look. The show setup passes the scroller, trail and logo sprites through explicitly. The tests use their own test_objects numbers. They should check that each glyph is displayed on the passed sprite and not on a global one.